The benchmark goals can only judge wall-clock times, ratios and other reported counters. Some engine work, such as German-collation sorting and the LIKE scan, runs inside the engine, and its cost is hard to watch through timings that vary with machine load. We want instruction counts measured under callgrind to be goals as well. A run under callgrind should judge only those counts, and only those benchmarks should run there, one iteration each, so the counts stay comparable. Ordinary runs should keep judging every other goal and ignore the counts. The reporter tests should cover both kinds of run.

Right now the reporter takes one list of goals. The caller drives the library with benchmark::RunSpecifiedBenchmarks(&reporter) and then calls PrintGoals. Every goal whose benchmark the filter selects is judged, and a selected goal with no figure counts as missed. If I add goals on an "instructions" counter, a normal timed run would report them as missed, because the benchmark does not produce that counter outside callgrind. A callgrind run would judge the times, which mean nothing there. So the reporter has to know which run it is in.

I will give GoalReporter a pass, Timed or Counted, with Timed as the default. A goal belongs to the counted pass exactly when its counter is kInstructions. Putting the pass on the reporter is better than keeping two separate goal lists in main: the table stays a single list, and the test can hand the same goals to either pass. InPass filters PrintGoals, so each pass skips the other pass's goals. In the counted pass a missing count is still a miss, unless the filter left the benchmark out.

Running the benchmarks has to move into the reporter. In the counted pass, only the benchmarks of the counted goals should run, and only for a single iteration. Otherwise a count's mean would cover different amounts of work from run to run, and callgrind would also spend a long time on everything else. So RunBenchmarks calls the library as before when the pass is Timed. In the Counted pass it collects the engines of in-pass goals that are Selected. It returns if there are none. Otherwise it sets --benchmark_min_time to a tiny value, so the first iteration already exceeds it, and runs with a filter built from those names. The names are regex-escaped and anchored so "OrderByTitleJet" cannot match a longer name. The user's filter is still respected, because I intersect it through Selected. Afterwards the saved filter is restored. The library reads its flags only from a command line, so I will pull the existing Initialize trick out of RegisteredNames into a shared SetFlag helper. One thing I am unsure of: min_time is not set back afterwards, which is harmless in a process that runs once.

On the caller's side, main builds the goal vector and passes the pass from the instruction-count helper. Then it calls reporter.RunBenchmarks(). I add the two instruction goals for OrderByTitleJet and LikeScanJet, and those benchmarks report the counter. In the existing test, Run has to take a vector of goals and a pass, and it has to call RunBenchmarks instead of the library directly.

The new test should register a benchmark that reports 1000 instructions and record how often it ran and with how many iterations. I pair it with an existing time goal. In the timed pass, the time row appears and everything is met, even though the count goal of 999 would miss. In the counted pass, a goal of 1000 is met and 999 is missed, and the benchmark runs exactly once with one iteration. With a filter "Two" that leaves the counted benchmark out, or a negative filter "-^CountsInstructions$", nothing runs, no row is printed, and the result counts as met. The time goal must never show in the counted pass.

Edge cases I need to keep in mind: a counted goal whose engine has options in its name, which the trailing (/|$) in the filter handles. Also, restoring the filter matters because Selected and PrintGoals read it after the run.